The dynamic SDL loader currently demands the WAV-loading and audio-conversion entry points. If any of them is missing, the whole library is treated as unavailable. Only playback functions are actually needed, so loading should no longer depend on those extra symbols.

Right now `load()` resolves a chain of SDL symbols with `DUVELLA_RESOLVE` and `&&`s the results into `complete`. The chain includes `RWFromFile`, `LoadWAV_RW`, `FreeWAV`, `BuildAudioCVT` and `ConvertAudio`. If any single one fails to resolve, `load()` returns nullptr and audio is lost entirely. Those five probably serve a WAV file-loading and conversion path that no longer goes through SDL. Requiring them is pure liability: it widens the set of SDL builds that can break us without buying anything.

I could make those five optional, resolving them without folding them into `complete`. That would leave dead function pointers and null checks behind, though. Dropping them outright is cleaner. So I remove the members from `SdlLibrary` and stop resolving them. The device, lock and `TLSCleanup` entries stay required exactly as before. I still need to search the project for any remaining `sdl->LoadWAV_RW`-style uses, which would now fail to compile. A test should pin down that `load()` succeeds when just the retained symbols exist.